When a card is fitted to a board connector, every board entry past the card's last pin is switched off. That is right for placeholder entries that wait for the card's direction or I/O standard. It is wrong for real pins that some connectors list after their positions: a SODIMM socket's reference clock, or the fixed reference-clock and RZQ pins after an FMC connector's 400 positions. Those pins now vanish from the generated design. Board entries that no card pin faces should drop out only when they are placeholders. Pins with their own direction and standard should stay as defined.

Today `UpdateMasterConnector` walks the board connector's pins and looks for a card pin opposite each one. In the same-type and FMC-LPC-on-HPC branch, any index at or past the card's `GetPinCount()` gets `SetDirection(DIRECTION_NONE)`. That is the same treatment as an empty card position. The Kelpin-on-HSMC branch does the same whenever the mapped index `k` falls outside the card. The comment in the same-type branch explains the intent: a card shorter than the connector leaves placeholders that could never be written. But it assumes every board entry past the card is a placeholder. A DDR3 socket with 204 positions, a DDR4 socket with 260, or an FMC HPC with 400 can carry a real input pin after those positions, and the blanket rule kills it.

The fix is to decide by what the board pin itself holds. If its direction is `DIRECTION_FROM_DAUGHTER` or its I/O standard is `IOSTD_FROM_DAUGHTER`, it still waits for the card, and with no card pin it drops out. Otherwise it carries data of its own and is left untouched. Either marker is enough on its own, because a pin with a real direction but a deferred standard still can't be written. I'll put this in a small helper used by both branches.

Within the card's range, a missing card pin (a null `GetPin`) still means an empty card position, and the board pin still goes to `DIRECTION_NONE` as before. For the Kelpin mapping I need to separate "past the Kelpin positions or past the card" from "mapped to an empty slot". I'll treat `i >= ConnectorPositionCount(CONNECTOR_Kelpin)` or `k >= GetPinCount()` as unfaced. I'll leave `k < 0` inside the positions, and the null-card-pin case, switching the pin off as they do today. I should check that `ConnectorPositionCount` gives 160 for Kelpin and is usable from this file.

A test should be table-driven and compare each trailing board pin before and after the update, using name, location, direction, standard, clock flag and frequency. Real pins must keep all of their data, and placeholders must end with no direction. It should cover the DDR3 and DDR4 sockets with a reference clock after the positions, and an FMC HPC card with two fixed pins. It should cover an LPC card on the HPC connector, where a trailing placeholder drops and the reference clock stays. It should also cover a short Kelpin card followed by a mix of full placeholders, half-placeholders and one complete pin. The old test that expected every pin after 160 to be off no longer holds and should be replaced.